Saving from the desktop window into a shared folder such as /tmp needs to respect what another user has put there, and nothing checks that it does. If another user has planted a link at the chosen name, the save must not write through it to the file it points at. If another user owns a file at that name, even one anyone may write, the save must not replace it. In both cases the window should say why, as "Cannot save file: <path>: <reason>". It should also keep the recording unsaved and in memory, and leave no stray temporary file behind, matching what the command line does.

The documents tests already cover an ordinary save. SaveKeepsPermissionsAndSymbolicLinks shows that saving through a link the user made is expected to reach the target, keep its mode, and leave no temporary beside it. That is right in the user's own folder. It is wrong in a shared folder where the link or file belongs to someone else. There, following the link means writing into whatever it points at, and replacing the file means taking over another user's name. The command-line convert and record commands are being taught to refuse both, with two fixed reasons: "a link another user made in a shared folder; it is not followed" and "the file belongs to another user; it is not replaced". The window's SaveFile probably goes through the same save path, so it should give the same refusal. What the window adds is how it reports the failure and that it keeps the data.

I want the test at the documents level, not only the CLI one. The window has its own contract: SaveFile returns false, the reason reaches the status line through LastTempText with the "Cannot save file: " prefix and the path, and the view stays modified, so the user is still asked before quitting. WorkingRecords must still hold the recording afterwards.

Planting files as another user needs root, so the test skips otherwise. The setup helpers belong somewhere both test suites can include. I expect they make a sticky, world-writable folder and change the owner of a path, which for the link must be the link itself. The planted file is made mode 0666 on purpose. That way the refusal can only come from who owns it, not from a permission error that would happen anyway.

Beyond the return value and message, the test should check that the file the link points to still reads "notes" and that the other user's file still reads "theirs". It should also count the shared folder's entries, including System so the link is counted whatever it points at, and expect exactly two. That shows the refused save left no temporary file behind.